In the tilted route view without the 3D library's projection set, the route ribbon is drawn very thin. At the zoom a driver follows, it reads as a faint dashed line instead of a solid route, and its direction arrows are tiny. In this mode the ribbon is drawn on the flat view's plane, so the route should be as broad at the car as it is in the flat view and narrow only with depth. Its arrows should match the flat view's. The tilted view with the library's projection must look as it does today.

Right now a single half-width, kRouteRibbonLibraryPoints or kRouteRibbonPoints (0.66 points), is chosen by whether the library's projection is set. It is multiplied by PointScaleMm, and the band is drawn that value plus a fixed kRouteRibbonBandExtra of 0.2. Without the library the plane is the flat view's, so 0.66 points is far narrower than the flat stroke. The flat stroke uses a 9-point band with a core 2 pixels narrower. The tilted arrows without the library (1.8, 0.6, 5.4) are scaled down to match that thin ribbon. The library's plane units are not screen pixels, which is probably why that path has its own small numbers, and it should keep them.

I'll split the constants by path. The library path keeps 1.2 points for the core and an extra 0.2 for the band, now under a name that says it belongs to the library. The non-library path takes the flat view's values. Its band half-width is half of kRouteFlatBandPoints, and its core is inset by half of kRouteFlatCoreInsetPx on each side, so the total inset matches the flat stroke's. Deriving these from the flat constants keeps the two views in step if the flat widths ever change. kTiltedArrowPoints becomes kFlatArrowPoints for the same reason.

In the polyline code, the single RibbonHalfWidth becomes a function that returns both core and band. In the non-library branch the band is computed first and the core is derived from it by subtracting kRouteRibbonBandExtraPx. I'll clamp the core to at least half the band, so that a small PointScaleMm cannot make the core vanish or go negative. Anything else that uses kRouteRibbonBandExtra or the old arrow sizes probably needs a look. Tests should check three things: without the library the band half-width equals 4.5 points scaled; the core is never below half the band; and with the library the widths come out as 1.2 scaled and that plus 0.2, as before.